Two things about the globe view give the user no feedback. A click on open sea does nothing: the selection stays as it was, and nothing says why the click had no effect. When the globe takes keyboard focus, for example by tabbing, nothing shows that it has focus, though the arrow keys now act on it. The globe should say "not land" at the pointer when a sea click misses. While focused, it should show a visible highlight frame just inside its border, and the frame should go away when focus leaves.

Today mouseReleaseEvent passes a picked land location to the host through ApplyPickedLocation and then flies to it. Any other release goes straight to unsetting the cursor. The pick result can already tell a missed-land click apart from a click off the globe, so the widget has what it needs. It only lacks a way to report the miss. I will add a host callback, ShowNotLandAt, that takes global screen coordinates from mapToGlobal. The host can then put the notice at the pointer without knowing about the widget's geometry. Only missedLand should trigger it. A click outside the sphere is not a miss, and the existing test for that case has to keep reporting nothing there.

For focus, the view draws itself in GL, so a style-drawn focus rect will probably not show. I will draw the frame at the end of paintGL when hasFocus() is true. It is a quad border in the palette's active Highlight colour, drawn in a pixel ortho projection scaled by devicePixelRatioF. FocusFrameFor sets its inset and thickness so that the outermost border pixels stay untouched. The GL attributes and both matrices have to be pushed and popped so the scene state is not disturbed. focusInEvent and focusOutEvent must call update(), or the frame will lag behind the focus change.

The tests cover the following. The fake host records notLand, and a centre click on the sea reports exactly one point at the globe's global centre. After a tab focus, sampled pixels near each edge are the highlight colour, while pixel (0,0) stays black. After clearFocus two of those spots are black again.